When the day's log file is a symbolic link whose target does not exist yet, for example a file kept in another folder that was rotated away, logging refuses to append and reports each entry. The link should be followed and the target file created, so logging goes where the link points.

When opening `active_` throws `EStreamError`, `LogFileOutput` creates the folder. It then asks `kx::platform::EntryExists(active_)` whether something already occupies the name. If so, it keeps `e.ErrorCode` in `openCode_` and reports "could not append file for write operation". Otherwise it probably goes on to make the file. A dangling link still counts as an entry, most likely because the check looks at the name without following it. So the link is treated as an obstacle, even though the open failed only because the target is missing.

I will decide from the open error itself rather than from a second existence query: only a not-found error, checked through `FileResult{e.ErrorCode}.NotFound()`, leads to creating the file. Every other failure keeps the report and is not appended to. This also avoids a separate check that can disagree with the open. The include moves from FileSystem.h to FileResult.h, so any other use of FileSystem.h in that file still needs a look. The test links `log/svc-20240115.txt` to a missing `kept/svc.txt`, logs two entries, and expects no reports and both entries written to the target file.